In the account conditions form, a malformed rate such as "1,2,3" in a commission field is refused with the generic "Importo non valido" message, which neither calls it a rate nor says which field is wrong. An amount that is too large to count with also gets the generic invalid-amount refusal. Users should be told plainly which rate is wrong, or that the amount is too big, so they can correct it.

Today `Lettore::tasso` refuses an unreadable rate with `amountErrorMessage(true)`, and the amount reader refuses a value that `importoUtilizzabile` rejects with plain `amountErrorMessage()`. So the test for Per6 expects "Importo non valido", and there is no case for an oversized amount. I want rate refusals to say "Tasso non valido", name the field the way the user knows it, and show the allowed range up to `TassoMassimo`. The objectName alone (Per6) means nothing to the user, so the name has to come from the field's tab and row, or its caption. For Per4 and Per5 it has to come from the free captions Descr3 and Descr4, with a fallback when those are blank. An amount that is too large should get `amountTooLargeMessage` instead of the generic text.

I'll pass the name into `tasso` rather than work it out inside the reader. That way the mapping can be tested on its own, and a small lambda in `condizioniDaCampi` keeps the call sites short. In the test table, the Per6 refusal should now contain "Tasso non valido (Commissione massimo scoperto fuori fido)", still focus Per6, and still save nothing. A new case puts "10000000000000" in IMPORTO1 and expects "Importo troppo grande", focus on IMPORTO1 on tab 2, and nothing saved. I'm assuming that value is too large for `importoUtilizzabile`, which I still need to check. The header comment on `condizioniDaCampi` has to describe the new messages too.